The firmware update page and the restore page lay out the same set of controls: back, next, update, restore, the language pop-up, the circular indicator and the progress area. They also run the same progress logic and build the same status and archive-path strings, but each page keeps its own copy. The frames are scattered across two namespaces and placed again by hand in several places. Any layout or behaviour fix has to be made twice, and the two pages are already drifting apart. Both pages should come from one description of their shared layout and behaviour, with no visible change on screen.

Today each page has its own frame namespace. `update_frames` holds the update page's back, next, update, restore and language pop-up frames, its circular indicator, and two progress layouts, `kProgressAlone` and `kProgressUnderInstructions`. `restore_frames` holds the same controls as loose constants (`kBar`, `kPercentNumber`, `kVoicePromptInformation` and so on), plus the summary rows built from separate x, width and height ints. `buildCommonControls` creates the shared widgets, and then `buildUpdateView` and `buildRestoreView` each place them again control by control. `setControlsFirmwareUpdate` re-places the buttons on every refresh. The circular-versus-bar decision is written once there and once more in `showRestoreProgress`; only the set of "fetching" states differs.

The root cause is that the shared controls have no shared description. I want one struct per page that names every common control's frame, with the progress area nested inside it as its own struct. Then `buildCommonControls` can pick the page's row with `isUpdatePage()` and place everything itself. I prefer this to moving the restore constants into the same shape one at a time, because the shape itself is what keeps the two pages honest. The update page's second progress layout, the one under the instructions, stays page-specific. It only replaces `kUpdatePage.progress` when `languageChoice && showBar` holds. A small helper that places the five buttons serves both the build and the refresh in `setControlsFirmwareUpdate`.

The risk is transcribing the frames wrongly, because the two pages swap roles. On the restore page, update sits at {7, 28, 180, 19} and restore at {185, 7, 155, 19}. On the update page, update is at {185, 7, 155, 19} and restore at {335, 33, 180, 19}. Back, next and circular also differ by a few points between the pages, and the language pop-up by much more. Each value has to land in the same field order the struct declares. Placement now happens inside `buildCommonControls`, before the update page shrinks the instructions' font and before the restore page turns on word wrap. Neither of those touches geometry, so the order should not matter. For the summary rows, I keep a single label frame and a single value frame whose y is a zero placeholder, and take y from `kRowY[row]`.

For the progress logic, I fold both copies into one member that takes the `fetching` flag and returns whether the bar shows. The update page needs that result to choose its progress layout; the restore page ignores it. The member reads `appController()->onProcessing()` itself, as the restore copy did. I still need to confirm that the `busy` in `setControlsFirmwareUpdate` comes from the same source, so the update page's circular indicator behaves as before.

The same clean-up applies to the status texts. `restoreFirmware` hand-builds the processing text. The download code has a local `processingTexts` helper, and `endRevisionListRead` loops over languages for the failure text. These become one member for processing texts, built on `showDownloadTexts` with no warning, and one for failure texts, which keeps the warning flag. The lambda captures mode and usbStatus by reference. That holds only if `showDownloadTexts` uses the function straight away, which it appears to, but I should check. `settingsBackupPath` and `restoreImagePath` differ only in extension, so they share a file-local helper; `QLatin1String` for an ASCII extension gives the same string. The header must declare the new members and drop `showRestoreProgress`, and the restore controls file loses its progress-bar includes.

A test should pin every common control's geometry on both pages to today's values. It should cover both update-page progress layouts, and bar versus circular visibility for each page's fetching states. It should also check the per-language processing and failure texts, and the two archive paths, including the empty result for a model with no product name.